Animal searches go wrong when the typed text holds a NUL character: a search for "chip" followed by a NUL and more text also returns the row that holds only "chip". Every search screen, in both "contains" and "starts with" modes, should match exactly what was typed. That includes %, _, apostrophes, NUL and either letter case.

Today each search screen builds "coluna LIKE" from SqlLikeContains plus SqlLikeEscape, with the pattern pasted into the statement. AbrirBusca instead binds a pattern that PadraoBusca escapes with backslashes. The trouble is probably that a LIKE pattern does not carry a NUL through, so the text after it is lost and shorter values such as "chip" match too. Escaping more characters will not fix that. So I want two helpers that return a whole condition for a column: SqlContainsText and SqlStartsWithText. They keep case-insensitive matching, so "AXB" still finds "axb". I will use them in the four search screens, in TIatfUtils::BuscarAnimaisSemOrigem and in AbrirBusca, then drop PadraoBusca and its header note and renumber the arg() markers. ORDER BY still needs the bare column.

The test should become data-driven and compare the ids it gets back, in order, for both helpers. It needs rows for a percent sign, an underscore, an apostrophe, mixed case, empty text matching every row, the text "chip\0 9" matching only the NUL row, and a NUL on its own, which is contained in that row but starts no row. The old LIKE check in textWithNulIsStoredAsTyped then goes away.